The test sources no longer match the project's formatting rules. Includes sit out of order: the header under test is not first, and some Qt headers are not alphabetical. Some long expectations are wrapped inconsistently. Every file that has drifted from the house style, including this chart test, should be brought back into line, so the formatter reports nothing and real changes stand out in review.

In this correlation chart test, the include of "charts/CorrelationWindow.h" comes after the chart and table headers, not first. QGraphicsSimpleTextItem comes before QGraphicsLayout, which breaks alphabetical order. The QStringList of category labels is broken across two lines, although the formatter would pack it after the categoriesLabels() argument within the column limit. The other test files have the same kind of drift. Some trailing comments are over-padded, some call wraps run past the limit, and one file uses two-space indentation with braces on the same line instead of the project's four-space, brace-on-next-line style. So the cause is the formatter not being run, not one file going wrong.

I'll run the project's format configuration over the affected test sources rather than editing them by hand. That keeps the result reproducible, and the main-header-first include rule puts CorrelationWindow.h at the top as the file's own header. Nothing may change meaning. The label strings, including the "<br>" separators and the "Date" and "Ln(counts)" titles, must stay byte-for-byte the same. The only check needed is that the build succeeds and the existing tests still pass unchanged, since no behaviour moves.